A misspelt key in the configuration is only warned about and then ignored, and the run goes ahead. For a key like `dryrun` meant as `dry_run`, a sweep starts, logs a warning, and writes to the guests anyway, which is exactly what the user wanted to prevent. Loading should refuse a key that is obviously a near-miss of a known one, and name the key it probably meant. Keys far from every known one, such as those from a newer version, should still be named and ignored so that older binaries keep working.

Today `unknownKeys` gathers the ignored keys from the lenient records through `decode::UnknownKeys`, and from each rules section through `rules::UnknownKeys`. It sorts them by line and column and hands back only their paths. `LoadText` stores those paths in `cfg.UnknownKeys`, and the start log turns each one into a warning. The position is lost, and nothing records which keys were valid at that level. So there is no way to tell a typo from a key that is simply foreign. By the time the warning appears, a sweep is already running with the misspelt value dropped.

I want `unknownKeys` to return the `decode::IgnoredKey` entries themselves. Each entry now also carries `Known`, the dotted paths its level accepts. `LoadText` can then ask a new `decode::FirstTypo` helper, in `decode/suggest.h`, for the first entry that lies close to one of its known paths. If there is one, loading fails with "konfiguration prüfen: unbekannter schlüssel … (gemeint: …?)". Because the keys are already sorted by position, the first typo found is the first in document order. Only when no typo is found do the paths go into `cfg.UnknownKeys` as before. I rule out two alternatives. Quietly applying the suggested key is a guess, and a wrong one would change behaviour. Refusing every unknown key would break configurations written for a newer version.

The rules sections need care. A rule's own options are checked by the rule set, which refuses an unknown one with its own message. Reporting those here as well would probably give a second, conflicting message, or a suggestion built from the wrong level. So for rule entries I keep only paths with more than one dot after the prefix, meaning the keys under a rule's vm or lxc block. This assumes rule names and option names carry no dots, and that still needs a look.

The end-to-end test that used `dryrun` and `poll_intervall` now describes a load failure. It should switch to keys that are far from every known one and keep checking that they are warned about and the sweep still writes. A new test should pin that `dryrun` fails loading with `dry_run` suggested, and that an unknown rule option is reported only by the rule set.